Localization state (the resource store, whether creating it was already tried, the controls' language, and the remembered apply button) lives today in thread-local globals shared across a whole user-interface thread. Two sessions on one thread therefore share one store and one language. Tests have to reset the globals by hand before every case. Each session should own its localization values as part of its process state. Lookups and hosts should work on that session's values, and tests should get isolated state without a reset call.

Right now the header declares four thread_local globals: g_ResourceStore, g_ResourceStoreTried, g_Language and g_ApplyButtonWindow. There is also a ResetLocalizationState used by tests. The lookup code reads and writes these directly. InitResourceStore sets g_ResourceStoreTried after its one attempt, and the host's InstallResourceStore clears the store and the tried flag so the next lookup recreates it. Because they are per thread rather than per session, anything that lives alongside another session on the same thread sees that session's store, language and apply button. The tests also depend on remembering to reset them. I want to turn them into one plain struct, LocalizationState, with the same defaults: a null store, not tried, English (kLanguageEnglish, hence the string_table include), and button 0. It becomes reachable from a Container through its process_state().Get<>(), which is what SharedLocalization does.

Passing the state explicitly to GetLocalizedString, GetDialogString and the internal Lookup is better than keeping a hidden global accessor. Tests can then just hold a LocalizationState member, and ResetLocalizationState disappears. InstallResourceStore takes the ProcessState and clears that session's store and tried flag. Every other caller of the old globals, such as the page-switch code and control callers, probably still needs updating. Tests should pin down several things. A failed creation is never retried for that state. A store's written-back language reaches state.language. Dialog lookups, which pass 0, leave state.language untouched.